The header comments in the thread test file have grown long. The file comment and several test comments run two to four lines and retell behaviour that the test names and bodies already state. A reader has to get through a small paragraph before each test just to learn its point, and these comments will drift as the tests change. Each comment should shrink to one line that says only what the test name does not, such as the behaviour that is easy to miss. No test behaviour or name should change.

The file opens with a two-line comment saying it covers threads with event queues, the thread facade running a derived Run() on its own thread, and waits made on a thread's behalf. Four tests carry longer headers. TerminationAndDestructionUnwindEveryWaitOrKill says that soft termination or the destructor unwinds every wait, also of a suspended thread, and that a busy thread is killed, by the destructor only after the deadlock timeout. EventsArriveInOrderAndLeftoversAreTakenOnceStopped restates its own name. WaitsOnBehalfOfAThreadGiveUpWhenItCannotWait walks through every case, down to which untimed wait throws and which returns false. TheCourseAndTerminationAreTraced says an uncaught termination is always traced. Most of this repeats the test name or the assertions below it, so it is extra text to keep in step with the tests.

My rule is to keep, for each test, the one point the name does not carry. For the termination test, unwinding is already in the name, so I keep the kill and the deadlock-timeout delay on destruction. For the events test I keep that events queue only while the thread runs and that leftovers are taken by exact name, since exact name is the short form of "case matters". For the waits test, one line covers it: a terminating or foreign thread cannot wait, and untimed waits end at the deadlock timeout. The per-kind detail (an event throws, a guard says false) stays readable in the assertions. For the trace test the useful fact is that an uncaught termination is traced even with the trace off. The file header becomes a single line naming threads, their event queues and facade, and waits made on a thread's behalf.

Only comments change, so no test code, names or assertions move and nothing new needs testing. The one check is that each shorter line is still true of its test body.